When a request carries a body, the downloader's byte-exact request test expects the wire bytes to stop right after the headers, leaving out the body. The test should require the full POST, with the body written after the blank line, so that a request missing its payload fails.

The test TheRequestGoesOutByteExactStraightOrThroughTheProxy runs a table of request cases and, for each one, compares the outgoing bytes with an expected string. For the "with a body" case the body is "abc" and the expected headers include Content-Length: 3, but the expected string ends at the final CRLF CRLF with no body after it. That means the test accepts a POST that announces three bytes and never sends them. A server would wait for those bytes or read the next request as the body. So the expectation is wrong, or it matches a sender that is wrong.

I am making the "with a body" expectation end in "abc" after the blank line, so the body has to appear byte for byte right after the headers. The other cases have a nullptr body and no Content-Length, so they keep their current expectations. If the sending code writes only the headers, then that code has to change too, probably to append the body in the same write or in a write right after it. I still need to check how the request is assembled there. The test then pins down that the Content-Length value and the bytes that follow it agree.